The upward scan over predecessors in process() weighs the first two candidates without checking the bound, even when the second is already beyond it. That wastes work on every search. Only candidates the bound cannot rule out should be weighed unchecked, and results must not change.

Right now the upward scan starts at bounded and calls weigh_up on up to two predecessors before it tests from_on[up] + d against second + slack. The downward side weighs only its nearest predecessor unchecked. The comment justifies the two-step skip by saying no second best stands before them. That only really holds for the first one. Once it is weighed, second can be meaningful, so the bound may already rule out the next predecessor. Weighing one the bound would pass over changes nothing, so this costs time but not correctness. I will weigh only the nearest upward predecessor unchecked, guarded by up <= top so an empty range still does nothing, and let the bounded loop handle everything after it. That makes the two sides symmetric, and I will reword the comment to match.

I am not relying on the unchecked weighing for correctness. Dropping one unchecked step only makes the existing break run earlier. I still need to check how second is set before the scan and inside weigh_up, probably through the lambda above, to confirm the first weighing updates it. A test should show the results from process() are unchanged across varied inputs, including bounded == top and bounded > top.